When a collision pass records a hit, the sprite gains a pointer to the other sprite in its hit list, but nothing remembers which sprites now hold such pointers. Those lists must be reliably found and reset later, including when pair walking bypasses the broad phase, so that no stale sprite pointers linger.

RecordPair appends each partner's name to spriteNamesHit and a raw pointer to spritesHit on both sprites, each only while that list is under kSpriteListCap. Only the name lists are plain values. The pointer lists reference other sprites, so whatever later clears or invalidates them has to know which sprites hold entries. Probably it should not have to sweep every sprite for that. I want to register the sprite through HoldsHits right at the moment a pointer actually goes in. I am doing it per side inside each capped branch rather than once per pair. If one side is already full, it gets no new pointer and needs no registration from this pair, while the other side still does. Adding a name alone does not count.

A test hook, WalkEveryPairForTests, forces Grid::Near onto the unrefreshed path, so every sprite is considered. A test should run the same scene both ways. It should check that every sprite with a non-empty spritesHit was registered, including when one side hits the cap. It should also check that clearing leaves no pointer behind. What HoldsHits does with the sprite, and how repeated calls for the same sprite behave, still needs a look.